Computing a radial distribution function takes longer than it should, and the cost depends badly on the structure. The neighbour grid is always split the same way, whatever the density. Sparse structures pay for scanning many empty cells, and dense ones with a long cutoff search far more volume than the cutoff sphere needs. Some setup is also repeated for every chunk of work, and the species information is gathered twice. I want the RDF to run faster across dilute and dense inputs alike. The histograms, element list and normalisation must stay exactly as they are now.

Today `compute_rdf` builds the composition of the structure to get the element list and per-element totals. Later it calls `flatten_species(structure, out.elements)` again to get the per-site species table. The neighbour grid comes from `build_cell_list(structure, cutoff, 2)`, a fixed subdivision of two. `PairLoop` hands `for_each_pair_once` the grouped sites, the grid, the lattice and the cutoff. From those, the set of neighbouring cell offsets is probably derived afresh on every call, which means once per begin/end range the loop is run over.

The fixed factor of two is the main problem. Narrower cells shrink the searched volume towards the cutoff sphere. But every cell a query visits costs a lookup, even when the cell is empty. For a dilute structure, halving the cells mostly adds empty lookups. For a dense one, a factor of two leaves much of the searched volume outside the sphere. I want the factor to follow the number of sites expected per cell. I'll take the site density as `n_sites() / volume(structure)` and keep subdividing while a cell still holds about five sites. That gives floor(cutoff · cbrt(density / 5)), clamped to between 1 and 4. I write the lower guard as `!(fit >= 1.0)` so that a NaN density also falls back to 1. An infinite density would land on 4. The volume is probably validated before this point anyway, but that still needs a look.

Since the offsets depend only on the grid, lattice and cutoff, I build a `HalfStencil` once in the `PairLoop` constructor and pass it to `for_each_pair_once`. That function needs a matching parameter, and every other caller has to be updated. In the member-initialiser list the stencil uses `neighbours.cells` directly, so it does not rely on the order in which `grid` is initialised. Its declared position after `grid` is harmless either way. Rebuilding per chunk would be simpler, but with up to four subdivisions the stencil grows, and redoing it per range becomes wasted work.

With more offsets per centre, wrapping each offset index onto the grid is hit more often. The common case is an index already inside [0, n), and that case can skip the division and modulo entirely. Negative and overflowing indices keep the existing arithmetic.

For the species, I want one pass. `flatten_species(structure)` should return the elements and their totals along with the reordered table. Then `out.elements` and `species.element_totals` come straight from it, and `composition` is no longer needed here. The element order is user-visible, and `normalise` pairs totals with elements by position. So the order must match what the composition produced before. I need to confirm that in `flatten_species`. I also need to check `estimated_search_work` against `kMaxSearchWork`. A finer grid changes the estimate, and inputs near the limit may now be accepted or rejected differently.

Tests should show that the histograms are identical whichever subdivision is used. I'll force 1, 2 and 4 on the same structure and compare the counts exactly, including triclinic cells and a cutoff larger than the cell. The subdivision rule needs boundary cases: very low density gives 1, a density that just reaches one factor, and very high density capped at 4. The wrapping needs indices at -1, 0, n-1, n and several periods away. Finally, the element list and totals must match the values produced before for a multi-species structure with partial occupancies.